The program is gaining backup safeguards for memory card images: it refuses to save when the old file cannot be kept, and it can restore earlier backups. It also shows an empty-slot hint and an automatic window scale. None of the messages and labels these need exist yet in English or Japanese, so the new features would show blank or missing text.

The text table is a constexpr array, kTexts, of Entry records. Each holds an id, an English string and a Japanese string, and kIds is built from it right after. Today the program's own entries stop at id 77, the settings-file notice. The TextId namespace is gaining ids 100 to 104 and 115 to 117. These cover a save stopped because its backup failed, a card with no backups, a restore dialog title with columns for time, size and save count, an empty-slot hint, and an "automatic" window-scale label. MessageId also reuses 100 for the failed-backup message. Each of these ids needs a matching entry, or the lookup finds nothing.

I add the entries at the end in ascending order, with the numbers taken from the TextId constants. Keeping the ids ascending matters, because kIds is derived from the array and probably has to stay sorted or unique, which still needs a look. Every entry needs both languages filled in. A test should look up each new id in English and in Japanese and check that the text is not empty.